When a copy job fails on a file, the log shows the raw system error in English, such as "Permission denied", in an otherwise Chinese log. That hides the real cause: a read-only target file reads the same as a directory the job may not write into. Common causes should be named in Chinese: missing file, name too long, read-only target, insufficient permission. The closing "finished" event should also carry the job's failure count. And a job that crashes mid-copy leaves temporary files behind that nothing cleans up; later runs should remove them.

Today a failed copy produces a Failure event whose log line is "复制失败：" plus the path, followed by the strerror text in full-width parentheses. The existing tree test expects "（Permission denied）" for a locked.txt it cannot replace. That is accurate but unhelpful. A user reading a Chinese log gets an English phrase. Worse, the same phrase covers a read-only destination file and an unwritable directory, which need different fixes. So I want a small mapping from the common causes to Chinese phrases: "找不到文件" for a missing source, "文件名过长" for an over-long destination name, "权限不足" for a directory the job cannot create into, and "目标文件只读" for a target file that is itself read-only. Anything else keeps the system text. The listing test's "（Too many open files）" stays as it is, and that is deliberate: only common causes get a translation.

"目标文件只读" needs the job to tell a read-only target apart from a plain permission failure, not just translate the errno. The same code can mean either, so the job probably has to inspect the target when the open fails. I also want the final "执行完毕" event to carry a failures count equal to the number of Failure events in the batch. A caller can then summarise without recounting. The test fixture's drain helper should count Failure events and check that number against the last event's field on every run, so every existing test covers it at no extra cost.

Testing "权限不足" is awkward because the suite may run as root, and root writes into read-only directories. An immutable directory, set through the FS_IOC_SETFLAGS ioctl with FS_IMMUTABLE_FL, stops even root. I'll wrap that in a small RAII helper that clears the flag on destruction so the sandbox can still be deleted. Where the file system refuses the flag, the test skips. That case goes last in the test, so a skip loses nothing before it. The case copies into a time-named sub-directory under the immutable directory, which is the realistic way this failure appears.

For temporaries, the job writes into a temporary and renames it over the target, so a kill never leaves a partial file under the real name. If the process dies, though, the temporary stays. The name should carry its owner: ".kolvane-", the pid, "-", exactly ten lowercase letters or digits, then ".tmp". A later run can then remove only temporaries whose owner process no longer exists. The StopAll test should check that, while a copy is in flight, every name in the destination is either the target or starts with ".kolvane-<our pid>-".

The cleanup has to be narrow. It should only touch directories the job actually visits, not sweep the destination tree. Names must match exactly, so nine or eleven characters, upper case, a ".bak" suffix, a missing leading dot or a missing pid are all left alone. A temporary whose owner is still running is kept. A stale symlink with a matching name goes. A directory with a matching name stays, because the job never creates directories under that pattern. A dead pid is easy to get in a test: fork a child that exits at once, then reap it.

The settings-file side follows the same idea with its own naming and its own liveness check, and the task runner gains a notice for backups inside the source. Those have their own tests. In this file I only pin down the copy job's messages, the failure count, the temporary naming and the stale cleanup.